Under Wine, the client's Direct3D text drawing makes the process heap grow steadily for as long as the client runs. The hostile Wine test shows about +50 MB in ten minutes. Mesa keeps compiling new shader code because our draws start at many different vertices across the shared vertex buffer. The growth should stop so that long sessions stay stable. The Direct3D fault test should check that every draw starts at vertex 0.

Today DrawFromVertexBuffer binds vertexBuffer_ once at offset 0 before the chunk loop. For each chunk it takes a slot from NextVertexSlot and fills it with a no-wait lock. It then calls DrawPrimitive with slot.first as the start vertex. Because slot.first moves across the whole buffer, the first vertex of each draw is nearly always different. Under Wine, Mesa treats each new start vertex as a reason to compile shader code again, and each compilation leaves the heap larger.

The same draws can be expressed with a constant start vertex. I will move SetStreamSource inside the loop and give it a byte offset of slot.first times the stride. DrawPrimitive then always starts at 0. The buffer's contents and the lock flags stay as they are, so the fix against stalls is kept. Only the address the stream begins at changes. The existing reset of the stream to nullptr after the loop still clears the binding. Setting the stream for every chunk costs a little, but far less than a shader compile. The byte offset has to fit in a UINT; that is probably fine for a buffer of kBatchVertices. The test hook for DrawPrimitive should count calls whose start is not 0. RunDirect3DFaults should reset that count before a long frame and check that it stays 0, next to the existing checks on the number of draws and on lock flags.